Freeing a channel can stall when another thread is in the middle of decoding it. This is worst when that thread runs at idle priority and waits a long time for the processor. The free call should return promptly, and the decoder should be released as soon as the in-progress decode finishes.

Right now `Channel::release()` resets the stage under `stage_mutex_` and then takes `decode_mutex_` with a plain lock before resetting `decoder_`. `decode()` holds that same mutex for its whole run. If a decode is underway, the free has to wait for it to finish. When the decoding thread is at low priority and gets preempted, that wait can be long. The channel is presumably already marked `dead_` by this point, so any later decode would return 0 anyway. I'll use a try-lock in `release()`: if it gets the mutex, it closes the decoder right there, and if not, it skips the reset.

The decoder then needs a path to go away later. At the start of `decode()`, under the mutex, I'll reset `decoder_` whenever `dead_` is set, before the existing early return. I need to confirm `dead_` is set before `release()` runs, because otherwise the deferred reset never happens. A test should free a channel while a decode is blocked inside it and check two things: the free returns without waiting, and the file is closed once that decode and the next call have finished.